Writing the catalog (CATALOGS) currently goes straight into the final file. A failed write can therefore leave an earlier catalog damaged or half-written. If the name is a symbolic link, the write also follows the link and overwrites whatever file it points to. The catalog should be replaced only when the new one has been written completely. After a failure, the earlier catalog must stay byte for byte as it was, and no stray files should remain in the directory. A link at the catalog's name should be replaced by the new catalog while its target stays untouched.

Today the catalog writer opens CATALOGS under its final name and writes into it. The existing failure test shows this: it symlinks CATALOGS to /dev/full and only expects writeCatalog() to return -1. That test cannot pass once the writer stops following links, so it has to change. It also never checked what happened to an earlier catalog, or to the file a link pointed at. The book file writer is moving the same way, with files written under temporary names and renamed into place. I want the catalog to behave the same so the builder is consistent. The approach is to write to a temporary name in the same directory, then rename it over CATALOGS only after every byte is written. On any error I unlink the temporary file and return -1.

I need a failure that doesn't depend on /dev/full. Lowering the file size limit with a helper from a shared run-control header makes the write fail partway. The limit is 1024 bytes, and the finished catalog comes to 2048 bytes, so the write is truncated before it completes. The temporary file has to be cleaned up, not just abandoned. The test should therefore check that the directory lists only CATALOGS, not just that "earlier" is still in it. Whatever the size-limit signal does probably needs handling inside the helper.

The second case pins down link handling. CATALOGS is a symlink to a "target" file in a separate test directory. The write must succeed, the target must still read "kept", and the path CATALOGS must now hold the 2048-byte catalog. Renaming over the link, rather than opening through it, is what gives this result. Opening with a no-follow flag and failing would refuse the write instead of replacing the link.